The link rewriter misses lesson links in minified CSS and JS, template literals, JSON with escaped slashes, and pages with no-break spaces. There a closing byte right after the ID is taken as part of the link, so the ID is never rewritten. Links should end right after their ID wherever they appear. The raw PDF pass must keep behaving sensibly too.

Today the text rewriter has its own loop. It calls NextLink with TextLinkPattern, cuts trailing punctuation and asks LessonIdEdit for an edit. So a byte like ")", "}", "`", a control byte or a no-break space that follows the ID stays inside the matched link. The ID then no longer sits at the end, and nothing is rewritten. I am moving this scanning into one shared LinkEdits routine. It takes the pattern and a flag that turns on escaped-slash forms. ReplaceInText will call it with escaped_forms true, and the raw PDF pass will use it with RawPdfLinkPattern and the flag false. That keeps one scanner instead of two loops drifting apart.

The PDF side needs its own test, because its rules differ from text. In text a backslash still belongs to the link. In a PDF string, "]" and "\" end a link. The test should check several things: "(…123)}Tj" yields an edit. Two links joined by a backtick both yield edits, and their digit positions are checked. A no-break space inside "[(…)]" closes the link. A trailing backslash closes it. Escaped "\/" slashes yield nothing in the PDF pass.